When the tray is killed and someone copies a backup over the history file, the dead run's write-ahead log and index stay beside it. On the next start SQLite replays that log, which was written for another file, into the backup. The result is a silently damaged history that keeps taking writes and gets worse. The same happens with damage that only shows in table pages. The next run should keep the stray log under another name, say so in one line, and continue from the backup as it is. A really damaged file should be moved aside with SQLite's reason stated.

Today `openWritable` asks `isUnusableFile` whether an existing file is usable. That check only reads every row of `sqlite_master`, so it catches a file that is not a database or one whose schema is broken. It misses a file whose tables are damaged: rows out of order, pages shared or lost. That is exactly what a log replayed into the wrong file produces. Worse, by the time anything is checked, opening has already replayed the log. And `closeAsWriter` opens a read-write connection at close, which checkpoints whatever log sits beside the file into it.

The log has to be judged before SQLite opens anything. I'll ask a separate check, `foreignlog::reason`, whether the log beside the path was written to this file. When it wasn't, the writer moves the log and index aside with a new `historyfiles::setLogAside` and goes on from the file as it is. A single warning names where the log was kept. Only the writer does this. `openReadOnly` refuses with a message saying the history is read once the recording program has set the log aside. `closeAsWriter` warns and returns without opening, so neither a reader nor the close replays it. The low-level read presumably goes through a small `ReadOnlyFile` over SQLite's default VFS, so it never takes a connection.

For real damage, the probe becomes `damage`, which returns SQLite's account rather than a bool. After reading the schema it runs `PRAGMA quick_check`. It keeps only the first report that isn't "ok", drops the "***" lines naming the database, and joins the rest with "; " into one line. Errors while stepping still count only if `isDamage` says so, so a busy database stays fine. `setAside` now returns the name it chose, so the warning and the failure text can say where the file went and why. The failure text still says "not a usable database", now with the reason. `lastFailure` moves into the sqlite helpers as `sqlite::failure` so `damage` and the other code can share it; every caller here switches over.

I'd rather not just run `integrity_check`. It is slower than `quick_check`, and the page and order faults that matter here are ones `quick_check` already reports. Checking only after opening can't work for the log, because the replay has already happened by then.

Roll-ups go through a `rolled_` member, apparently a `RolledBuckets`. Inside the write transaction it plans from `since`, runs the roll-up, and records the plan only after the transaction succeeds, so a rollback leaves it untouched. It is settled again after opening, re-dating, moving rows aside, pruning and clearing, since those change rows outside `write`. The old `rollUp` member goes away. What exactly `RolledBuckets` keeps probably needs a look alongside this. `openReadOnly` also now checks up front that the file exists, returning early with no message; the meaning of that second flag should be confirmed against callers.

Tests should cover a few cases. A backup copied over the file after a kill, with the old log and index left beside it, must be what the next run holds and adds to. The log must turn up under a `.foreign-` name, and the warning must appear once. A reader must refuse while the foreign log is there. A file with damaged table pages must be set aside with `quick_check`'s text in the warning. A busy file must not be treated as damaged.